Questions often call a law by another word order than the capability's name uses, and the matcher misses them today. "From Newton's cooling law, find q" does not match "Newton's law of cooling", and "With the Fourier law, find q" does not match "Fourier's law". Both should match, so the right relation is found. Near misses must still fail: "Newton's law for cooling", "Newton's second law", "the Fourier number" and a bare "Newton's law".

Today law_name_words turns the name into a fixed sequence. That sequence is the possessive with its apostrophe stripped, the words before the noun, an empty slot that any LAW_NOUNS word fills, then "of" and the word after it. question_names_law then looks for that exact run of tokens in the question. Order is therefore rigid, so "cooling law" never matches "law of cooling". The owner is also compared as "newtons"/"fouriers" (apostrophe removed, s kept), so a plain "the Fourier law" cannot match either.

I am changing what a law's name is. It becomes an owner (the possessive cut at the apostrophe) plus the content words, without the empty noun slot or the literal "of". In the question I accept the owner bare or with a trailing s, so "Newton's", "Newtons" and "Newton" all count. I scan a short window of the words right after it, bounded by a kMaxLawWords constant, and stop at any non-word token. Each word in the window must be a law noun, "of", or one of the name's words. A match needs a noun and every name word. A stray word such as "for" or "second" fails the match, and so does a window with no noun, as in "Fourier number". That keeps the near misses out. The header comment needs rewriting to say this. The tests should pin the new accepted forms and the rejections next to the existing cases.